Reading a large binary grid file is slower than it should be. The connection arrays IA and JA can hold millions of values, and each one is gone over several times after it is read: once to check it, then again to convert from the file's 1-based numbering to 0-based. We want each value touched once, while it is fresh, with no loss of checking. A grid whose IA does not run from 1 to NJA + 1, falls anywhere, or whose JA names a cell outside the grid must still be refused, with a message that gives the cell number exactly as stored.

Right now the reader loads IA and JA whole through Values, which fills each vector a piece of 16K values at a time. Only after IDOMAIN and ICELLTYPE are read does CheckConnections run. It checks that IA starts at 1 and ends at ja.size() + 1, walks IA to see that it never falls, and walks JA to test each cell against 1 and ncells. After that, two more loops decrement every IA start and every JA cell. So JA, the biggest array, is passed over three times: once to copy it in, once to check it, and once to shift it. By the later passes it is long out of cache.

Convert already visits every value while its piece is small and in cache, so that is the place to do the work. I'll give Values and Convert an adjust callable that runs on each converted piece before it is appended and can fail with a problem text. The default one leaves the values alone, so DELR, BOTM and the other arrays behave as before. For JA, the callable shifts each cell down by one and checks its range in the same loop. In unsigned arithmetic, stored − 1 compared with ncells catches 0, negatives and anything past ncells with one comparison. I OR that into a flag instead of returning early, so the loop has no branch and the compiler can vectorise it. Only when the flag is set do I search the piece again for the first cell that is out of range. Earlier pieces passed, so that cell is also the first bad one in the file. I add 1 back to report the number as stored, and build the text with std::to_string so the value prints exactly. JA only reaches the integer branch, because a real-stored JA is refused before Convert<double>, so the callable only needs to take a span of int32.

IA is small, one value per cell plus one, so it needs no streaming. I'll fold its check and its decrement into one function that runs right after IA is read and before JA. It can compare the last start with nja instead of ja.size(). Values then checks that JA holds exactly nja values, so that is the same test. The "IA falls at cell" check keeps its wording. One side effect is a different order of failures: a file with a bad IA or JA and a bad ICELLTYPE now reports the connection problem first. I think that is acceptable.

The edge cases are in the unsigned trick. A stored 0 wraps to the largest value. INT32_MIN becomes 0x7FFFFFFF after subtracting 1. ncells + 1 lands exactly on ncells. All three are caught. The cast of ncells to uint32 probably relies on the cell-count limit that is checked earlier, and that still needs a look. Turning the adjusted value back with + 1 must give back INT32_MIN for the message.

The IA and JA assignment into connections stays as it is, and the old CheckConnections and decrement loops go away. The flow placer elsewhere, which now consumes flows piece by piece, depends on IA and JA being 0-based as before.

A test should take the example grid file, overwrite single stored int32 values at the IA and JA offsets, and pin the exact messages. The cases are IA starting at 2, IA falling at cell 5, and JA naming 0, 1261 (one past ex01's cell count) and INT32_MIN. The untouched file should still read, and the existing connection tests should show the 0-based arrays are unchanged.